The test for reading a file answer through the window's slices does not clearly prove that each block is taken as soon as the line falls quiet behind it. Its timings could still pass if the layer waited for a later slice end or some extra pause. The test should rule that out, so a regression that delays file answers gets caught.

Today, in AFileAnswerIsReadThroughTheSlicesEnds, the printer sends the first block 390 ms after its request and the second 450 ms after. The test expects each result 50 ms of quiet later, at 440 and 500. The description says each block arrives "after two slices' ends", so by then the layer has already gone through several empty slices. I don't think those timings separate taking a block when the line falls quiet from taking it at a slice boundary or after an added pause. The comment claims the first behaviour, but the numbers probably don't enforce it.

I want both blocks to arrive 170 ms after their requests, so the line falls quiet at 220 ms. The new timeline describes that as 20 ms after a slice's end, with link->WaitSliceMs set to kFatiaDeEsperaMs. I still need to confirm that constant puts a slice end at 200 ms. Both results are then expected at exactly 220 ms past their requests. A layer that held the data until the next slice end, or waited longer, would report a later time and fail. Giving both blocks the same offset also checks that the second request behaves the same as the first. The expected results stay as they are: the two blocks, then the -1 end. The request and time counts stay too. I'll extend the comment to say the block is taken "not after a pause". If the layer code currently adds such a delay, that code probably needs to change with this test.